The batch text identifiers are spread across the batch UI, progress, pad-fault and ledger code under the name `qm::BatchText`. They need to be renamed to `qm::Str` everywhere, including the test doubles. Otherwise the fake UI no longer overrides `BatchUi::text` and the test suite stops compiling.

The fake batch UI in the tests has, among its members, a static `Text` that renders an id as "#" plus its integer value, with the argument in parentheses when there is one, and an override of `text` that forwards to it. Both take `qm::BatchText`. The interface and the real users of these ids, such as `FileCommands::text`, `BatchProgress`, `TurnToFile`, `PadFaultMessage` and `DescribePadFault`, are moving to `Str`. The override's parameter type has to match the new virtual signature exactly, or it no longer overrides anything.

I am changing only the parameter type and keeping the integer rendering. Tests compare against `FakeBatchUi::Text(Str::...)` and literal strings like "#10032", so the numeric values behind the enumerators must stay the same. I still need to check that. Other fakes, such as the one that simply returns the argument, need the same rename. The existing tests already pin this behaviour down once they compile.